A VTIMEZONE can carry rules with a COUNT. For offsets after 2582, those counted rules are only worked out the first time such an offset is asked for. When several threads ask for far-future offsets in the same zone at the same moment, that first count is not reliably shared. The threads may get offsets that differ from what a single thread would compute. Zones built from calendar data need to be usable from many threads at once. Every thread, whichever asks first and from whatever instant, should get exactly the offsets that a lone thread gets for the same rules.

Right now a zone's counted rules are counted lazily. Nothing happens when the zone is built. The work is done when utcOffsetAt is first asked about an instant after 2582, and the result is kept on the zone for later calls. The neighbouring tests in this file cover that path from a single thread only. I have to check how the kept result is filled. The cause is probably that the fill is not guarded: two threads arriving together can both see it empty, and one can read it while the other is only half done writing it.

There are two ways to fix this. One is to do the counting eagerly when the zone scope is built, so there is nothing left to race on. That would make every caller pay for counts far beyond 2582 even if they never ask about those years, and some of these counts run long. So I prefer to keep the lazy fill and make it happen exactly once per zone. Whichever thread gets there first does the counting, and every other thread either waits for it or sees the finished result. Plain reads after the fill then need no lock. Whatever primitive I pick, the zone's storage has to be able to hold it, so the zone-building code probably needs a look as well.

The test has to pin the behaviour down against an independent reference. I build two zones from identical text that differs only in TZID: "Alone" and "Shared". All the offsets for "Alone" are computed on the main thread first. Then eight threads query "Shared" and compare against those results. Because the zones are separate, the reference comes from a zone that never saw concurrent access, rather than from a result the threads themselves filled.

The rules are chosen so that their counts plausibly end at quite different years past 2582. There is a monthly rule on the 28th with COUNT=9000, a daily rule restricted to Feb 29 with COUNT=800, and a Friday-the-13th monthly rule with COUNT=1500, the first mixed with an uncounted yearly rule. The instants run from 2583 to 5400 in steps of 37 days plus an hour, so they should cross each rule's last instance.

Each thread starts at a different offset into the instant list and wraps around. That way the threads first reach the counts at different instants, not all at the same one. The start is held behind an atomic spin barrier so the threads really do arrive together. Wrong answers are tallied per thread into a vector slot that only that thread writes, so counting them does not itself race. The test asserts zero wrong answers per thread. It is most telling when run under a thread sanitizer, and I would want that run as well.